The simulated modem's answers to the monitor's status queries (at+cpin?, at+creg?, at+csq, at*smstun?, at*apver, at+icf?, at+cops?, at+wopn) have to suit how the monitor reads them. The monitor reads replies in fixed-size chunks and searches each chunk for a marker. If the echo plus reply puts the marker past the end of that window, the monitor misreads the modem's state, and nothing checks for this today. I want the replies, echo first, laid out so each marker falls inside the reads that look for it, and I want tests that fail if that ever stops being true.

The OnVirtualLine fixture already lets a test start the simulator, open the port, purge input, write a command, read a chunk of a given size, and advance virtual time. The existing tests cover the factory reset and escape sequences but not the query replies. The monitor depends on where text sits inside its reads: READY across two 30-byte reads, +CREG in one 31-byte read, the apver version marker in two 40-byte reads and "build" in two 30-byte reads. So the position of a marker is part of the contract, not just whether it appears. The reply text in the simulator probably needs adjusting so these positions hold, and that still needs a look.

I'll write one table-driven test. Each entry gives the command, the read sizes to join, the marker, and the latest offset at which the marker may start. at*apver appears twice because the monitor reads it two ways. After each case I advance time by 200 ms so the rest of the reply goes by before the next purge. If find returns npos, the EXPECT_LE check fails, so a missing marker counts as a failure too.

Two replies need structural checks rather than a single marker. For at+cops?, I read 51 bytes, find the second comma, and expect "00101" in quotes right after it. For at+wopn=0,00101, I join two 40-byte reads, find the quoted operator name, require the closing quote before offset 52, and expect the name to be TestNet. Both rely on the simulator using those operator values. I assert the commas and the quotes are found before slicing, so a malformed reply gives a readable failure message that includes the received text instead of a confusing substring comparison.